The timing proxy looks through every chunk the server sends for EXISTS lines, even on POP3 sessions where such lines can never mean anything. That costs POP3 runs a scan on each read, which skews the timings the proxy is meant to measure. Server output should be inspected for EXISTS only on sessions that are actually speaking IMAP, so POP3 sessions pay nothing extra.

Today `pump` calls `countExists` on every server read, keeping `serverTail` and bumping `existsWaiting`, whatever protocol the link carries. The proxy handles both POP3 and IMAP, and only IMAP has untagged EXISTS. I need a per-link signal that the session is IMAP. `scanClientLines` already parses tagged client commands, strips the tag and upper-cases the rest, and sets `topSent` on "UID FETCH ". The cheapest marker is the client's tagged "LOGIN ", so I'll set a new boolean on `Link` there and gate the `countExists` call on it. Sniffing the server greeting would also work, but the client-side parse is already in place and tagged commands don't occur in POP3.

Edge cases: anything the server sends before LOGIN goes unscanned. Since EXISTS follows SELECT, which comes after login, that seems fine. A client that signs in with AUTHENTICATE instead would never be flagged. That probably needs a look if such clients are in use. A test should check that a POP3 session leaves `existsWaiting` at zero and that an IMAP session still counts EXISTS after LOGIN.